When a value is written without Quoted, SQLValue decides what counts as "text" by elimination. Anything that is not null, not an expression, not a decimal and not on a short hand-kept list of numeric, date/time and byte-array types is treated as text and pasted in as it stands. Any other kind of variant, such as a QChar, a QUuid or a custom type, skips the normal SQL formatting. Only real strings should go in unformatted. Every other value should be written by its type, exactly as it is when quoted.

Today SQLValue works out two flags. `expression` is true when the value holds a TSqlText. `text` is true for any non-null value that is neither an expression nor a TDecimal and whose type is not in `isNonText`. Without `quoted`, a text value is written with `toString()` and an expression with its own text. Everything else goes through `SqlValue`. The trouble is that `isNonText` is a second copy of the type knowledge that belongs to `SqlValue`. Any type it forgets silently counts as text and is written raw. The fix I want is to turn the test around and name the one case that really is text: `typeId() == QMetaType::QString` and not null.

With that, `isNonText` and the special TDecimal check can go. I also want the expression branch gone. The new comment leans on `SqlValue` writing a TSqlText as it stands, which I should still confirm in its overloads. So the written value becomes a single choice: the raw string when it is text and not quoted, otherwise `SqlValue(value).text()`. A null QString is still not text, so it is formatted by `SqlValue`, as it already was.

The `raw` output, which feeds the line-break count, needs care. Text still counts as its own string. A leading `X'` still has its wrapper stripped. A leading quote is stripped only when the value is not a TSqlText, so an expression that happens to start with a quote still counts in full. Tests should check that:
- a QString is written raw unquoted and quoted otherwise;
- numbers, dates, decimals and byte arrays are unchanged;
- a type the old list missed is now formatted by `SqlValue`;
- a TSqlText passes through unchanged, with `raw` equal to its whole text.